Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any format check flags them. The code should be brought in line with the formatter, without changing behaviour, so that future diffs only carry real changes.

In the LoadFitted tests, two of the three size checks in FitsLargePicturesAndLeavesSmallOnes sit on single lines that overflow the column limit. The p3 line, which ends in QSize(75, 300), comes to exactly 100 characters. The p1 and p2 lines end in QSize(400, 300) and QSize(200, 150), so each is one character longer. That points to a 100-column limit. I wrap the two long checks after the size() argument and align the expected QSize under it. The p3 line fits, so it stays as it is.

In MissingOrBrokenFilesThrowNamingTheFile, the range-for over the three file names is currently broken inside the braced list. The formatter prefers to break after the colon and keep the list of p1.jpg, p2.jpg and p9.jpg whole on the next line, so I follow that. Hand-tuning the layout some other way would just be undone the next time the formatter runs.

None of this changes what the tests do. The file names, the {400, 300} bounds and the expected sizes all stay identical. Other files get the same reformatting treatment, and any of them that also changes expected values, such as a label's text, needs separate attention rather than being treated as formatting. The check that matters here is that the formatter leaves these files untouched and the existing tests still pass unchanged.